Two accessibility wrappers, the Mozilla menu one and the GTK shortcuts-window one, each carry a full private copy of the same plumbing. Each wraps the application element, forwards the messaging timeout to the inner accessibility, and turns a GTK-style accelerator string into key attributes. Any fix to that logic has to be made twice, and a third wrapper of this kind would need a third copy. The shared behaviour should live in one place that such wrappers reuse, so it is written once and kept in step. What the wrappers report to clients must not change.

Today MozillaMenuAccessibility defines its own nested Application element, which holds a pid and the inner ElementRef. Its applicationElement wraps whatever inner_ returns, and its setMessagingTimeout unwraps an Application with dynamic_cast before forwarding it to inner_. ShortcutsWindowAccessibility repeats all of that word for word. In copyAttribute, both classes also check isKeyAttribute and call parseKeyBinding with KeyBindingStyle::gtk, an empty prefix and false, then map the result through keyAttribute. The Mozilla class skips this when the accelerator is empty.

I'll move this into a common base, AddedElementsAccessibility, which is constructed from the inner platform::Accessibility and takes over the inner_ reference. The base owns the Application wrapper, applicationElement and setMessagingTimeout. It also offers an acceleratorAttribute(accelerator, attribute) helper. Each subclass then only passes inner to the base constructor and calls acceleratorAttribute where it used to parse. A free helper function would cover the parsing but not the overridden virtuals, so the base class is the better fit. The atspi_key_binding include then belongs with the base and not in each file.

There are edge cases to keep. The helper has to return nullopt both for attributes that are not key attributes and for an empty accelerator, so the Mozilla behaviour holds. For the shortcuts-window rows, an empty accelerator probably also failed to parse before, so they are likely unaffected, but I'll check. Each subclass header must drop its own Application declaration and inner_ member, and code that still names inner_ needs a look. Tests should pin down the key attributes for a known accelerator, title passing through, and nullopt for an empty accelerator or an unrelated attribute. They should also check that setMessagingTimeout reaches the inner accessibility with both a wrapped and a raw application element.